When the output device is reopened with a different sample rate or channel count but the same block size in bytes, a playing or pending MP3 stream survives. It then decodes into a format the new device does not use, for example stereo data going to a mono device. A stream should end whenever the device's format changes, not only when the block size changes.

Today ZYN_INIT ends the stream and releases its buffers only when `e.work_buffer_bytes` differs from `row.buffer_size + 512`. That compares only the block size. The stream's decoder is also set up for the previous device's rate and channel count, so a change from 44100 stereo to 22050 stereo at the same block size passes the check and leaves a stale stream running. So does 22050 stereo at 256 versus 22050 mono at 512, which is the same bytes per block. Deriving the old format from the work buffer cannot work, because it only records a size.

I'll keep a small record of the rate, channels and buffer size the stream was made for. I'll compare it with the accepted plugout row and update it after the check on every init. Then the next stream is created against the new device. A test should start a stream, reinit at another rate with the same block and expect it inactive. It should then create a stream, reinit to mono with equal block bytes and expect that stream ended too.